In the console window, the "提交样本" (submit samples) tab is an empty placeholder. Users have no way to pick suspicious files, tick the ones they want to send, remove entries, enter a reply e-mail, and upload them to the samples FTP server set in product.ini. That tab needs to be a working submission page. It should show progress while sending and confirm with "已经上报成功，我们会尽快分析处理! 谢谢!". After that it clears the list and returns to the scan tab. The console window test suite also needs an end-to-end test of this flow.

Today the sheet table in ConsoleWindow builds "TabSheet5" from a bare QWidget, so the submit tab has nothing on it. The console model already exposes a submission() model with rows, checking, deleting, submitTicked and a submitting() state. What's missing is a widget that drives that model and a way for the window to reach it. I'll add a SubmissionPage modelled on DetectionPage. It has the "CheckListBox1" list, the "Button_FTP_Open", "Button_FTP_del" and "Button_FTP_Up" buttons, the e-mail edit, and the "GroupBox_FTP" progress group. The window holds it as m_submissionPage and exposes it through submissionPage().

The file dialog is hard to drive from a test, so the page holds the picker as a replaceable chooseFiles function. Its default opens a QFileDialog in ExistingFiles mode, and the test swaps in a lambda that returns two paths. Once the upload ends, the model's dialogs may move the window to another tab. For that reason the page gets an afterJob hook that makes the window call render(). DetectionPage gets the same hook, because its finishJobs currently only re-renders itself. The "删除所选" button only becomes enabled after a click in a list. Clicks in the detection list feed that state as well, so DetectionPage gains onListClicked, which the window forwards to submission().listClicked() before re-rendering the submission page. ConsoleWindow::render() also has to render the submission page.

Edge cases: the picker may return nothing, and then addFiles must not run. The delete action must cope with there being no current item, so it passes nullopt. The itemChanged handler has to bounds-check the row against the model's rows before it writes the checked flag. The progress group should start hidden. While a submission is running, "Button_FTP_Open" must be disabled.

The test file needs a real FTP server. It uses test::FtpServer with a "dirtro" directory and rewrites the samples host, port and user in the demo product.ini. The test switches to SubmitTab, stubs chooseFiles, and checks that delete starts disabled. It then clicks Open and expects two rows with the second one checked. Clicking the first row should enable delete, and the group should still be hidden at that point. Next the test clicks Up and expects Open to go disabled right away. It then waits up to 30000 ms for submitting() to turn false. At the end it checks the final dialog text, an empty list, a return to ScanTab, and exactly one entry in the server's dirtro directory.